The Dante status pill's words look washed out, most of all the orange warning text naming offline devices. Because the text is drawn starting at whatever fractional x the dot or warning sign leaves, its stems land between two pixel columns. Each stem is smeared over both columns in a fainter shade than the text colour picked to read on the window. The words should keep their full readable colour in both light and dark appearances, whatever device names are shown. The pill's size should still fit its contents exactly.

Today paintEvent starts x at horizontalPadding and adds either statusDotSize or, for a warning, metrics.height(), then statusSpacing. It hands that raw double to drawText. sizeHint does the same sum, with padding on both sides. The font's metrics and the constants need not add up to a whole number, so the text rectangle often starts mid-pixel. The widget uses the subheadline font with its default hinting, which on this platform probably snaps glyphs only vertically. A horizontal fractional offset therefore survives into rasterisation: every vertical stem is antialiased across two columns. The result is two lighter pixels where one pixel in DisplayColors::textColor should be. That colour was chosen for contrast against the window, so the smeared shade may fall below what reads.

The fix has two parts. First, the words must start on a whole pixel. I'll put the start position in one small helper that takes the metrics and whether the pill is warning, and returns the ceiling of padding plus mark plus spacing. Then paintEvent and sizeHint cannot disagree. Rounding up rather than to nearest means the gap after the mark never shrinks below statusSpacing. Second, I'll ask the font for full hinting. Then the glyphs' own stems also snap to the pixel grid horizontally, not just their baseline. A whole-pixel origin alone would not help if the glyph outlines were still placed fractionally within their advance.

I could instead round the painter's translation, or round only inside paintEvent. But sizeHint would then be computed from a different sum and could clip the last glyph by a fraction. Sharing the helper keeps the hint as ceil(wordsStart + advance + horizontalPadding). x in paintEvent no longer accumulates. It stays horizontalPadding for placing the dot or sign, and the text uses the helper's value. The mark stays where it was and only the gap after it grows by under a pixel.

Edge cases: in the dot case statusDotSize is a constant, so the start is probably already whole, and ceil is harmless there. The warning case depends on metrics.height(), which varies with font and screen. That is where the fractional start comes from. The text rectangle's width is now width() minus the whole-pixel start, so it shrinks a little. sizeHint accounts for the same start, so adjustSize still leaves room.

A test should render the pill in both appearances with a few sets of offline names. It should advance all fade animations to their end, grab the widget, and look at the pixels past the warning sign. The start column is roughly the ceiling of the font's height. Among colours covering more than one pixel, the one of strongest contrast against the window should reach the contrast of the orange text colour. That fails if stems are spread over two columns in a fainter shade. Saving scaled renders helps a person judge by eye.